The word bank is written to disk only when the program exits. Changes should instead reach the bank within seconds, through a save that runs in the background. If the list changes while such a save is still writing, that save must not replace the bank with a stale copy. A failed or abandoned save must leave the old file untouched.

Right now writeChunks opens a QSaveFile, pulls the pieces through write(), then flushes, syncs to disk and commits. Once the last piece is in, nothing can stop it from replacing the file. A background autosave needs a way to back out at that point. The list may have been edited while the pieces were being encoded, and committing then would put an outdated list into the bank. I'll add an optional cancelled callback, defaulting to empty so existing callers keep their behaviour. I'll check it after write() finishes and before the flush, and route a true result through the existing fail path with the message "已取消". That path probably discards the QSaveFile, so the old bank stays as it was.

Checking only after the last piece keeps write() unchanged. The check also sits at the point that matters, just before anything is committed. On the WordPairs side, encodePiece now yields the CR LF for an empty list, so writeList can always stream through writeChunks. A test should show that a callback returning true leaves an existing file byte-for-byte intact and reports failure. It should also show that an empty callback still writes the file.